The file dialogs for choosing a report template open with no title, and they add no file extension when none is typed. The operator should see whether the template is for a single test's report or for a test series' report. A template choice should also default to .rtf.

ChooseTemplate builds a FileDialogRequest with only the filter, folder and file name, so the Qt dialog gets an empty title. Before, OpenFile and SaveFile passed an empty QString as the caption and set no default suffix. The same function serves both the single-test report and the series report, so the dialog cannot tell them apart. The caller knows which combo it is filling, so I add a bool series parameter instead of a free-text title. The Russian wording then lives here, and the callers cannot drift apart. The request gains a title and the default extension "rtf".

The Qt service needs a shared Run that builds a QFileDialog with the title and default suffix. It must keep DontConfirmOverwrite for saves, because the caller still asks the replace question. Every caller of ChooseTemplate, probably the ones for the single and series reports, needs the new argument, and the header comment should say what it does. A test should pin each title to its series value and check that "rtf" reaches the request.